The map view reads its state from globals: the current map, the player's position, and a global animation frame counter. This makes rendering hard to test and ties drawing to one hidden game. Terrain drawing should instead take the game state it shows as an explicit input, so tests and callers can render any game without touching shared globals.

Today the header declares `extern uint16_t animationFrame`. `drawTerrain()` reads `CurrentMap` and `PlayerState` directly, and `drawTerrainCell` picks up the scroll phase from that global. The animation tick mutates the same global. The rest of the play state is moving into a `Game` object passed by reference, with `advanceClock(Game&)`, `cycleAnimatedTiles(map)`, and `animationTick` taking the game through its argument. So the view has to stop reaching for globals as well.

I'll take a read-only `PlayView` carrying the map, the player and the frame, rather than the whole `Game`. That keeps the graphics layer from depending on play-layer internals. `drawTerrainCell` gets the frame as a plain int, and I drop the global counter and its definition. `drawTerrain` must now also return early when `view.map` is null, not only when the cells or the tile table are missing. `drawScreen` and `drawCharacters` need the view too, and the tests should build a `Game`. Tests should pin that terrain matches the level around the player, including wrapping across the world edges, and that scrolling tiles shift by twice the frame given.